Text boxes in the editor, such as the units box on the value-function graph page, accept characters that the model files cannot store, such as "β" or "₂". What the user typed is then lost or corrupted when the model is saved. The boxes should refuse these characters as they are typed or pasted, tell the user each refused character, and keep the rest of the text.

Right now txtUnidades in frmFuncionValor::CrearPaginaGrafica is a plain QLineEdit. Anything the keyboard, an input method or the clipboard supplies goes into it, including characters the model file encoding can't represent. The same gap exists in every editable box that ends up in the files: the scoring and optional-value grids, the axis configuration, node names, stage names, properties and descriptions. So I want one shared limiter in shell, LimitarACodigoArchivo, that each creation site calls right after it builds the widget. That is better than checking at save time, when the user can no longer fix the text. Tree widgets that edit in place get a matching delegate instead. Here that means including shell/TextoArchivo.h and making one call on txtUnidades.

Typing and pasting both need covering. The text that can be stored is kept exactly as given, and each rejected character gets its own warning. The warning should come once the edit finishes, not in the middle of a keystroke. The test types "ab", then "β", then "c", then pastes "Emisiones de CO₂". It should leave "abcEmisiones de CO" in the box and produce the two warnings, each naming the character and its code point.